The test helper that builds a layout box from a sprite works out the sprite's bounds by itself, separately from how a scene entry records a drawable. The two can drift apart. A sprite's box should come from the same computation the scene uses, so layout checks and scene checks agree.

Right now LayoutBox::of(const Sprite&, name) computes its own bounds. It takes the far x as getX() plus getWidth(), orders the two x edges with std::min and std::max, and sets the bottom to getY() plus the height. The scene code already turns any Renderable into a SceneEntry in a file-local helper, entryFor, and that helper sets the bottom the same way. LayoutBox::of(const SceneEntry&) already exists. So the sprite overload only needs to build an entry, take the box from it, and overwrite the name with the caller's. That gives a single definition of a drawable's bounds.

To make this work, the helper has to leave its anonymous namespace. It becomes the public entryOf, declared next to sceneOf, and sceneOf calls it by that name. Once the sprite overload stops calling min and max, <algorithm> is no longer needed here. I still need to check one edge case: that entryOf orders the left and right edges for a negative width the way the min/max did. A test should pin down that a sprite's box equals the box of its scene entry, with only the name differing.